Blending artwork that has an alpha channel onto an ARGB image is a hot path in the UI, and it only ever uses SSE2, four pixels at a time, even on processors that support AVX2. On those machines, rows of partly transparent artwork should be blended eight pixels at a time. The output must stay bit-for-bit identical to today's, and the build must still run on processors without AVX2. The check for AVX2 should be shared with the other places that already choose a wider path, so each module does not detect the CPU on its own.

Today `blendRow`, when the destination is ARGB, walks the row four pixels at a time. A group of four clear pixels is skipped, four opaque ones are copied, and a mixed group goes through `blendFour`. That function unpacks to 16-bit lanes, computes `d * (0x100 - alpha) >> 8 + s` on premultiplied values and packs back with `_mm_packus_epi16`. Whatever is left after the groups of four is handled one pixel at a time. The file only includes `emmintrin.h`, so nothing wider than SSE2 is used, even where the CPU has AVX2.

I'll add an AVX2 function, marked `[[gnu::target ("avx2")]]`, so that the rest of the file and its build flags stay on the baseline. The include becomes `immintrin.h`. The function takes the row and handles as many whole groups of eight as fit, then returns how far it got. The existing four-wide loop and the per-pixel tail carry on from that index. This way I reuse the remainder handling instead of duplicating it, and a row shorter than eight simply returns 0. The skip and copy tests use `_mm256_testz_si256` and `_mm256_testc_si256` against a mask of `opaqueAlpha` in every pixel, which mirrors the four-wide logic. For mixed groups, the 256-bit unpack and pack instructions work within each 128-bit half. Because of that, unpacking low and high, blending, and packing with `_mm256_packus_epi16` puts the pixels back in their original order without any cross-lane permute. The alpha broadcast uses shufflelo/shufflehi to copy word 3 of each pixel, the same formula as the narrow path, so the results should be identical.

The dispatch reads `processorHasAvx2`, a flag I'm putting in `engine/dsp/CpuFeatures.h`. The level-meter and nearest-stretch code should drop their own `hasAvx2()` constants and use it too. Because the flag is shared across translation units, its definition and initialisation order still need a look, so that an early call sees a sensible value. RGB destinations are unchanged.

A test should blend rows with the wide path and with the narrow path and compare the bytes exactly. It should cover counts below eight, between eight and twelve, and counts that aren't multiples of four, using groups that are all clear, all opaque, and mixed within one 128-bit half. That last case catches any mistake in the pixel ordering.